When the two-clients-at-once share test fails, the messages say almost nothing. "A file passed over silently" gives only the round, and a leftover temporary or hidden file gives only a count. Whoever debugs a flaky run on a share cannot tell which temporary files were left or what either client printed. These failures should show the clients' output and name the stray files.

Today only the faults check prints context: left.examples plus the first 20 lines of each client's stderr. The four failure messages inside the !own_caches block carry only what and round. Each client's stdout is dropped everywhere, and it probably holds the per-file conversion lines that explain a miscount. check_tree counts temporaries without recording an example. So when left.temporaries is nonzero, left.examples would still say nothing about them.

I will build one string, both, that holds the first 20 lines of each client's stdout followed by its stderr. I join them before calling head, so the 20-line cap covers the two streams together. I append both to the passed-over-silently message and to the temporaries-plus-hidden message, and I add left.examples to the second one. In check_tree, each temporary gets an entry "<path>: a temporary", using the same shown counter and limit of 10 as the other examples. Hidden files still get no example, so that case stays thinner. The faults message keeps its stderr-only form. A test would only check that these messages show up when a check fails, not how they are worded.